The read benchmark no longer fits the reworked reader and checksum code. Progress notifications are gone. Readers now find a section first and then read it, rather than being handed a section prefix and a line counter. The whole-file CRC stage that copied the file to a ".crc" output is replaced by line-by-line checksum arithmetic. The benchmark should build and run against this API and keep timing the same things: raw section reading, record reading, copying records to an output file, and checksumming every line. A separate checksum output file is no longer wanted.

At the moment the benchmark declares a silent `CCichePowiadomienia` subclass of `CPowiadomienia` for one reason: to pass it to `DodajSumyCRC`, which reads the source, writes a copy with "SXC"/"SWDEXC" checksums to `strSciezka + ".crc"`, and reports progress through it. `CzytajRekordy` drives `CCzytnikSWDE` the old way. For each of "SN;", "SP;", "ST;" and "SO;" it sets `m_bSzukajSekcji` and passes the prefix and an `int n` to `CzytajWierszSekcji` or `CzytajRekord`, and for "SN;" and "SP;" it picks the last line out of a `std::vector<std::string>` by `n - 1`. Those members are gone. `powiadomienia.h` is no longer included elsewhere, and the crc file no longer contains `DodajSumyCRC`, so this file has to follow.

For reading, I switch to the typed sections in `format::ESekcja`. `ZnajdzSekcje` positions the reader, and after that the readers need no prefix or counter. In the SN/SP loop `CzytajWierszSekcji` fills a single string per call, which removes the index arithmetic. For ST/SO a section that `ZnajdzSekcje` cannot find is skipped, and `CzytajRekord` fills a `Rekord`. I keep the `linie.clear()` before the loop and leave the existing handling of the "emptied by caller" flag alone, so that the two record-reading variants still measure what they measured before. Writing a line becomes `ZapiszWiersz` instead of `Zapisz` followed by a separate "\n". It is one call per line, which the copy timing should reflect.

For the checksum row there is no single function left to time. Calling the filter engine would measure much more than checksumming. The nearest faithful equivalent is to read every line in order and feed it to `CSumyCRC` the way the checksum pass does. So I will write a small `Sumy` helper. It stops at a line starting "SWDEX", calls `KoniecSekcji` on a line starting "SX", and passes every other line to `Wiersz`. The row is renamed to say it times checksums of every line with `CSumyCRC`. Because this no longer writes anything, `strCRC` and the removal of that file at the end go away. Only the copy and, when generated, the source are left to clean up.

One edge case: the loop ends only on the "SWDEX" line. The generated files should always have that line, but a file passed on the command line might not. I still need to check what `CzytajWiersz` returns at end of file, and whether the loop could spin there. Another edge case is the optimizer. The helper's result would otherwise go unused, so I print "?" when `KoniecPliku()` is empty, and nothing otherwise. This keeps the work observable without cluttering the timing output.

The other bench file changes the same way: a `CObserwatorRunu` with only `Etap` overridden replaces the notification class, `CParaPlikow` uses named members, and `LiczbaObiektow` uses `ZnajdzSekcje(ESekcja::SO)`. I should keep the two files consistent.

A test or check run should confirm four things. Record counts from `CzytajRekordy` should match the number of objects the generator reports. The copied file should be byte-identical in content to the sections it reads. `Sumy` should reach the end line on a generated file and print nothing. After a run, only the source file, or nothing when the source was temporary, should be left behind, with no ".crc" file.